All sources sit in one flat directory and include each other by bare file name, so it is hard to see which area a header belongs to. Move the headers into area subdirectories (api, app/base, settings, and others). Includes should name those paths so the layout is clear and file names cannot clash.

This file, the network API implementation, includes its own header and its neighbours by bare names: NetworkApi.h, Env.h, GeneralSettings.h, LogCollector.h, Logger.h, NetworkApiReply.h, NetworkReplyTimeout.h, NetworkUtils.h, SysInfo.h and Utils.h. That only works while the include path points at every source folder, and nothing tells a reader where a file lives. With the sources now split into areas, each include should carry its path from the source root. NetworkApi.h, LogCollector.h and NetworkApiReply.h go under api/. The lower-level network helpers go under api/base/. Env, Logger, SysInfo and Utils go under app/base/, and GeneralSettings goes under settings/. BuildConfig.h stays bare, probably because it is generated at the root of the build tree.

I keep the includes sorted alphabetically by full path, so settings/ now comes last. I could add each folder to the include path instead, but that would hide the structure again. The other sources move the same way, and the build's include directories have to point at the source root. The test is simply that the project and its tests still compile and link. The end-to-end test also includes api/NetworkApi.h by path.